Today "Save as Midi" writes the whole piece into a single track, so voice 1, voice 2, the harmony, voice 3 and the drums all land in one place. Anyone who opens the file in a sequencer or DAW has to pull the lines apart by hand, and voice 2 and the harmony cannot even be separated by channel because they share one. I want a second MIDI export, "Save as Midi (Tracks)...", that puts each line in its own named track, labelled with its instrument and carrying the piece's name. Played back, it must sound exactly like the one-track file.

The encoder works in one pass today. encodeMidiFile writes an MThd header fixed to format 1 with one track. It opens a single MTrk with a zero length placeholder and writes the tempo and time-signature metas. Then come the set-up messages from fileSetUpMessages, then every event with its delta time, then end-of-track. Last, it patches the length at the hard-coded offset kTrackLengthOffset of 18. That offset only holds for a file whose single track follows the header directly. A file with several tracks needs each track's length patched at its own position.

So I want to break the encoder into pieces I can reuse. writeHeader will take a track count. beginTrack will return the offset just after the length placeholder, and endTrack will write end-of-track, check the 32-bit bound and patch the length at start − 4. writeTempoAndMetre holds the two metas. writeEvents returns an optional reason instead of calling refuse itself, so the tracks encoder can prefix the line's name to the message. encodeMidiFile becomes a composition of these pieces and should produce the same bytes as before, and the existing tests should confirm that. The alternative is to write a second encoder from scratch. That would duplicate the delta checks and the messages about non-monotonic events, too-long gaps and non-channel events, and the two exports would drift apart.

The lines cannot be recovered from the MidiEvent list, because voice 2 and the harmony both use channel 1. The event builder therefore has to tag each event with a PieceLine. buildLineEvents does that with the same draws as before, and buildMidiEvents becomes untagged(buildLineEvents(...)), so the velocities and drum slots do not change. The tracks encoder takes a span of LineEvent. The first track is a conductor track: the piece's name as meta 03 when it is not empty, then tempo and metre. After it comes one track per line, in the order Voice 1, Voice 2, Harmony, Voice 3, Drums. The Harmony track is only included when harmonyOffset is not 0, so the header's count is lines.size() + 1.

Each line's track opens with its name as meta 03 and an instrument name as meta 04. For a melodic line that is the General MIDI name from instrumentName, with the program clamped to 0–127. For the drums it is "Percussion". The set-up messages are filtered by messageChannel to the line's voice channel. The harmony takes no set-up, because voice 2's track already carries it for the shared channel. The drums take none either, since lineVoice gives them no voice. After that I collect the line's events, in their original order, and write them. The deltas in each track are measured from that track's own start, which is the point of writeEvents starting previousMs at 0.

There are edge cases. An empty line still gets its names and an end-of-track, which is fine. I do not check the conductor track's endTrack result, since its contents are tiny. For the file name, pieceNameForPath takes the filesystem stem, so "music/canon.mid" gives "canon". Outside this file, the dialog needs a menu entry and a handler that builds line events and calls writeMidiTracksFile. The header also needs the declarations, and the Save Stems entry ties into the same tagged events.

Tests should check several things. The header's track count, with and without harmony. Each track's length field matching its byte size. The exact meta bytes for the names. The set-up messages appearing only in tracks 1, 2 and 4. A refusal message prefixed with the line's name. Most important: merging the tracks by absolute time, with ties broken in track order, must reproduce the one-track file's events.